When a stage's file is rewritten while it is being sent, the run's report gives "sha256": null for that stage. It should give the hash of the bytes the device actually received, not nothing, and not the hash of the file as it is now.

Today the observer's StageEnded carries a FileStamp pointer. That stamp holds only the file's size and last write at the moment its image was read. The report can compare that stamp against the file on disk afterwards. If the file has changed since, no hash is trustworthy, so the report writes null. The fix is to compute the hash of the image when it is taken and keep it next to the stamp. Then the report can name what the device got no matter what the file is by the end. I'm replacing FileStamp with an ImageTaken type, which holds the stamp plus the hash. Rehashing the file later can't work, because those bytes may be gone.

The new type has to go through everything that carries the stamp. That means the RunObserver signature and the RunSurroundings override, StageRecord, UpdateRun's member, and ImagePreload's slot and Take. Take should still compare the stamp that sits inside the taken value, and move the value out. ReadWholeFile probably needs an overload that fills an ImageTaken. When no image was read, the pointer stays null. Tests should pin that the preload hands over a hash matching the block it gives. They should also pin that the report's sha256 for a rewritten file is the hash of the original image bytes.